Two number edge cases misbehave at the extremes of the range. Taking Mod of a value that ends up at the bottom of the whole-number range by a divisor that rounds to -1 (for example -1e300 Mod -1) overflows instead of giving 0. And some doubles near the largest finite value print as 15-digit text that reads back as infinity: 1.797693134862315e308 shows as 1.79769313486232E+308. Mod should give an answer for every operand pair except a zero divisor, and every format of every finite number should read back as a finite number close to it.

Today vb_mod converts both operands with cint, returns nothing when the divisor becomes 0, and otherwise returns ia % ib. From the test's cases, cint holds anything beyond the long long range at its ends, so -1e300 becomes the smallest long long. That value divided by -1 has no representable quotient, and the machine remainder overflows with it; on common hardware this traps rather than returning anything. It takes only a divisor that cint rounds to -1, so -0.6 and -1.4 get there as well as -1 itself.

The fix I want is narrow: when ib is -1, return 0, since every whole number is a multiple of -1. I could check only for the smallest long long alongside -1, but the remainder is 0 for every dividend with that divisor, so the plain check is simpler and says the same thing. Widening to a larger integer type would also work, but the rule is clear enough that a single early return reads better. The zero-divisor case stays as it is, so 0, 0.49, -0.5 and NaN as divisor should still give no value, because each rounds to 0 under cint.

The second problem is in decimal_15. It formats to 15 significant digits and splits the result into digits and an exponent. Near the top of the range the nearest 15-digit decimal can lie above the largest double: 1.797693134862315e308 rounds up to 1.79769313486232e308, and strtod turns that into infinity. Every form built from those digits then fails to read back. I could clamp in the reader instead, but that would quietly accept text that really is out of range. Printing more digits would break the 15-digit display convention. So when the 15-digit text reads back as infinity, I step the digit string down by one unit in its last place: trailing zeros become nines and the first nonzero digit from the right is decremented. For the largest double that gives 1.79769313486231E+308, which is finite and within 1e-14 relative. The digits of such a large value are never all zero, so the borrow always finds a digit.

Because the fixed patterns build on the same digits, they print all 309 integer digits of these values. They also need to read back, so the test covers format_0_00 and format_00_00 at the top, the negated top, and the awkward 1.797693134862315e308.

For tests, the Mod table should pin down 0 for the -1 cases, including the infinity and NaN dividends. It should also check that ordinary saturated remainders still match long long arithmetic: kMin % kMax, kMax % 7, kMin % 3, 1e300 Mod -1e300 giving kMax, and 5 Mod -1e300 giving 5. The plain-form table should fix the exact text for the top values and for ones just below, like 1.7976931348623e308 and 1e308, which must keep their own digits.

Beyond those hand-picked cases, I want a sweep over exponents from -324 to 308. It should use mantissas that round up, round down, and run to nines, in both signs. Every plain, printed_number, format_0_00, format_00_00 and format_fixed(x, 4, 3) result should read back. The plain form should stay within 1e-14 relative, except below 1e-300 where subnormal precision is poor. printed_number should agree with plain, and the fixed forms should be within 0.005 plus a relative slack. A count check keeps the grid from silently shrinking.